The header declarations of MixedAnova and WelchTest do not say what the optional problem argument receives, which sign the Welch t takes, or when the results come back as NaN. Callers and test writers have to read the implementation to find out. Document these contracts in the header.

Right now the comment on MixedAnova says only that values are indexed by animal and then session, that group is indexed by animal, that every animal has every session, and that the terms are as above. It never mentions the std::string* problem parameter. WelchTest has no comment at all. Its result struct holds t, df and p, but a caller cannot tell from the header which direction a positive t means, or what happens with tiny or constant samples. Only comments change here. Signatures and behaviour stay as they are, so I have to describe what the implementations already do. Before writing anything I need to check the source.

For MixedAnova I want to state that problem is optional and, when given, receives the reason the numbers are NaN, or nothing. I need to confirm that it is left untouched, or set to empty, on success, and that passing null is accepted. For WelchTest I plan to say that t is positive when x's mean is the higher one. I also plan to say the result is NaN when either sample has fewer than two values, or when neither sample varies. It is worth checking the case where only one sample has zero variance, so that "neither" is really accurate. Tests should pin down the sign convention and the NaN cases: one value, and two constant samples.